The goods picture cache can only make a thumbnail for a goods item's main picture, and it can only fetch pictures over the network. A picture list has to show a thumbnail for every picture of a goods item, not just the main one. Some pictures also cannot be loaded today: the demo shop supplies small pictures inline as base64 "data:" addresses, and pictures added from files sit in the local picture store and are addressed as file URLs. What is wanted is thumbnails for any single picture by its address, reported ready when they are made.

Right now `Thumbnail(goodsId, pending)` turns the goods id into a number with `GoodsNumber`, looks up `MainPicture(number)`, and uses that number to key everything. `m_thumbs`, `m_failures` and `m_fetches` are all keyed by it. A miss checks `FailedPictureAddresses`, then reads the Thumb.ini index in the "Thumb" folder under an MD5 of the URL. If that misses too, it calls `StartFetch`. `FetchDone` files the result under the same key and calls `OnThumbnailReady(goodsId)`. Underneath, `FetchPicture` always goes through curl. A "data:" URL or a "file:" URL therefore can't work, and there is no way to ask for one picture that isn't the main one.

I don't want to copy the cache for single pictures, so I'll split the body of `Thumbnail` into a private `ThumbnailOf(key, url, pending)`. `Thumbnail` keeps resolving the main picture and passes the number and its URL, or an empty URL when there is no picture. The new `PictureThumbnail(url)` passes a key made from the URL. Both kinds share the existing maps, so a picture key must never clash with a goods number. I'll prefix the URL with "@", since a goods number probably never starts with that, and strip the prefix again when I announce the result. `FetchDone` then checks `IsPictureKey` and calls the new `OnPictureThumbnailReady(url)` instead of `OnThumbnailReady`. That keeps existing listeners from seeing picture keys. `PictureStateOf` mirrors `StateOf` on the prefixed key. One side effect is that a goods item's main picture asked for both ways has two map entries. The disk index is keyed by the URL hash, so the second request still finds the file already made, which is fine. The local variable that held the index key gets renamed, because `key` now means the map key.

Loading belongs in `FetchPicture`, because that's where the bytes come from and the fetch path and index handling can stay as they are. For "data:" I need a comma, and the part before it must contain ";base64". I decode with `AbortOnBase64DecodingErrors`, and an empty result also counts as failure. Any failure raises "图片无法识别：" followed by the first 64 characters, so a huge inline address doesn't flood the message. Plain-text data URLs aren't pictures, so rejecting them is reasonable.

For local files I use `QUrl::isLocalFile`. An unreadable file raises "图片文件无法读取：". A file bigger than `kMaxPictureBytes` raises "图片过大：", which matches the limit the download path probably enforces. Both checks have to come before curl's global init so that curl never sees these schemes. Whether `StartFetch` runs `FetchPicture` off the UI thread for local files is something I still need to check. It should, because the code path is the same, and local reads are cheap anyway.

Edge cases: an empty URL returns nothing without failing. Failures recorded in `FailedPictureAddresses` apply to picture keys too, so a bad address isn't retried. The `m_delivering`/`m_finished` bookkeeping moves unchanged into the shared function. The header needs the new declarations and a comment saying addresses may be web addresses or file URLs. The picture list view that calls this has to be wired to `PictureThumbnail` and `OnPictureThumbnailReady`. That probably happens elsewhere and needs a look.

Tests should cover these cases:
- A base64 PNG data URL becomes Ready and fires `OnPictureThumbnailReady` with the bare URL, not the "@" form.
- A malformed data URL ends Failed.
- A file URL to a temp image succeeds, and a missing file fails.
- A goods thumbnail still fires only `OnThumbnailReady`.
- `StateOf` and `PictureStateOf` stay independent for the same URL.